The dialog's controls are created with window class names spelled in all caps ("STATIC", "BUTTON", "EDIT", "COMBOBOX", "LISTBOX"). Windows itself reports these classes as "Static", "Button", "Edit", "ComboBox" and "ListBox". Anything that compares the spelling we pass at creation with the name Windows reports, or simply reads both side by side, sees a mismatch that isn't real. The controls should be created with the system's own spelling of each class, so the two always agree. The controls must look and behave exactly as they do now.

Every child control in this form goes through the `Make` helper, which takes a class name string, a style, a rectangle, a parent, an id and a font. The wrappers `MakeLabel`, `MakeRadio` and `MakeRadioGroup` pass a class literal through to it, and `BuildControls` calls `Make` directly for the group box frame, the edit box, the browse button, the three labels on `Panel1`, the style combo box and the log list box. All of these literals are in upper case today.

Creating windows works fine that way, because the system matches class names without regard to case. The problem is the text. When the class of an existing control is read back, for example with GetClassNameW, Windows returns its registered spelling: "Static", "Button", "Edit", "ComboBox", "ListBox". Any code or test that checks a control's class against the literal used to create it, and compares case-sensitively, gets a false mismatch. Someone reading the source next to a window inspector also sees two spellings for one class. I'd rather use the canonical spelling at the one place we name the class than teach every comparison to ignore case.

I could turn the literals into shared named constants. That would be a larger restructuring than the problem calls for, because each literal already appears in only a few call sites. Making comparisons case-insensitive elsewhere is also possible, but it treats the symptom and leaves the source out of step with what the system reports. So I'm just respelling each literal in place: "Static" for the labels, including the hidden `Label1` folder holder and the `SS_NOTIFY` clickable `Label3`; "Button" for the radios, the push button and both kinds of group box (the one inside `MakeRadioGroup` and `groupBoxFrame_`); "Edit" for `Edit1`; "ComboBox" for `ComboBox1`; "ListBox" for `ListBox1`.

Behaviour should not change at all. Styles, ids, fonts, extended styles such as `WS_EX_CLIENTEDGE`, positions and the hide/disable handling of `Label1` all stay exactly as they are, because only the class string changes. A group box remains a "Button" window with `BS_GROUPBOX`, which is what the system reports for it, so that mapping is right too. `MakePanel` builds its panels through its own path, and I'm not touching it here. The panel class is probably one the program registers itself, so its spelling is ours to choose. I still need to check that no other file passes uppercase system class names to `Make` or to CreateWindowExW. I also need to check for any code that compares class names against the old uppercase strings, since a case-sensitive check written against "BUTTON" would now break.

Common controls initialisation and visual styles apply by class regardless of case, so theming is unaffected. The combo box's drop-down list is created by the combo box itself under its own class name, and nothing here influences that.

A test should create the form and walk its child windows. For each control it should read the class with GetClassNameW and compare it exactly to the spelling used at creation, for example `RadioButton1`, `Button1` and `groupBoxFrame_` as "Button", `Edit1` as "Edit", `ComboBox1` as "ComboBox", `ListBox1` as "ListBox", and the labels as "Static". It should also confirm that the styles still read back as before, such as `CBS_DROPDOWNLIST` on the combo box and `BS_AUTORADIOBUTTON` on the radios. That shows the respelling changed nothing else.